When erp-host is run from an installed tree and no station library is named on the command line, it still loads the library from the path baked in at build time. An installed, unpacked or relocated tree then points at a build location that may not exist. The host should find the installed library next to itself, and fall back to the built one only when none is installed.

Today `executar` builds the `Biblioteca` from `opcoes.biblioteca`, and when that is empty it falls back to the compile-time constant `ERP_HOST_BIBLIOTECA`. That is correct in the build tree and wrong anywhere else, because the path is absolute to the build. Instead I will resolve a default at run time. I take the host executable's folder from the `/proc/self/exe` symlink target and join it with `ERP_HOST_BIBLIOTECA_INSTALADA`. That should be a relative path fixed by the install layout. If the file exists, I use it after `QDir::cleanPath`; otherwise I keep the build constant. Keying off the executable's real location rather than the working directory is what lets a moved tree keep working. An explicit `--library` still wins.

The build has to define the new macro. The `--library` help text should change to describe the new default. The station library's own OPC lookup changes with this as well, since in an installed tree the OPC library sits beside it rather than beside the host. A test should check that an installed copy is preferred when present, that the build path is used when it is absent, and that an explicit path overrides both.